In the break-kind code, kindAt returns bare numbers (1 through 5) for every break except CR LF, which alone has a name. A reader has to count along the kinds table to know what each number means, and any reordering of the table would silently break them. Every kind should be readable by name and tied to its table position. Behaviour must not change.

Right now `kinds` is a table of six break strings: CR LF, CR, LF, the paragraph separator, frame start and frame end. Only `crlf` has a name, a constexpr int set to 0. `kindAt` returns `crlf` or literal 1 for a carriage return, and literal 2, 3, 4 or 5 for the others. Those literals only work because they happen to match the table order, and nothing in the code says so. I'll add an unscoped enum listed in the same order as `kinds`, so each enumerator's value is its index. `kindAt` can then return named values. I'm keeping the enum unscoped because callers probably use the returned int directly as an index into `kinds`, and an enum class would need casts everywhere. The names `frameStartKind` and `frameEndKind` are needed because `frameStart` already names the code unit. I'll also update the comment so it says the table holds each kind's code units. The include order can be tidied while I'm here.

Other code in the file that compares against `crlf` or indexes with kind numbers still needs a look to switch to the names. A test should pin down that `kindAt` returns the matching table entry for each of the six breaks. That includes a lone CR at the end of the text versus CR followed by LF.